Loading a PNG, JPEG or BMP texture decodes the whole image before its size is checked. A tiny file whose header claims a huge picture can make the game allocate gigabytes. Images larger than anything the game draws, or than the device allows, should be refused from their header before any pixel is decoded, with a clear error naming the size.

Right now ReadImageFile hands the file bytes straight to stbi_load_from_memory. Only after decoding does it compare width and height against kMaxTextureSide, so a 33-byte PNG claiming 16000 x 16000 costs the full allocation before it is rejected. I want stbi_info_from_memory to read the dimensions first and reject anything over a cap. That cap is the smaller of a header constant, kMaxImageSide = 2048 (the largest backdrop the game draws is 2048 x 1024), and a maxSide parameter. maxSide defaults to that constant, so existing callers still compile. D3DEngine::LoadTextureFile will pass the device's GetMaxTextureSide when there is a device. I keep the check after decoding as well, using the same limit.

Tests should cover three things. A 16000 x 16000 header fails with an "image of W x H is larger than" message. 2049 x 1 fails. 2048 x 2048 gets past the size check. A real 8 x 4 PNG loads with maxSide 8 and fails with 7. On the engine side, a refusal should log one line only, which is probably why some LOG_ERROR calls become LOG_ERROR_ONCE.